Recipes can only be written by hand, and applying one gives no safe handling when a set step finds a cell that holds neither the text it expects nor the value it would write. We want two things. First, a way to derive a recipe from a reference folder and a tuned folder, verified to reproduce the tuned files exactly. Second, on apply, a choice of what happens on such conflicts: fail, keep the tuned value, or keep the release text. This keeps tunings portable across releases without silently overwriting changed data.

The apply command's entry in the command table accepts --in, --out or --in-place, --dry-run, --check and --strict. Its help text says nothing about a set step whose cell has moved away from both its from text and its value. I'm adding a --on-conflict option with the values keep-tuned, keep-release and fail, and fail is the default. The help text needs to say that a conflict is reported with the three texts, that fail writes nothing and exits 1, that keep-tuned writes the value, and that keep-release keeps the cell. runApply parses the choice, passes it to runRecipe, and prints each conflict. Conflicts go to stdout on a dry run so they sit next to the diff, and to stderr otherwise. A blocked run throws a counted ExpectedProblem. An unknown choice is a usage problem.

Next to this I'm registering a "recipe capture" command that takes REFERENCE_DIR and TUNED_DIR plus -o. Its help text has to promise the proof step: the recipe is applied back to the reference, and if the result is not byte for byte the tuned files it exits 2 and writes nothing. A hand-maintained diff would not give that guarantee. Tests should cover each conflict choice and the exit code of fail. For capture, they should cover a round trip that must match, the case where the proof fails and nothing is written, and the guard against -o naming a file the capture itself read.